Several sheet test files each define their own small "work database" helper: a test database with the local working tables prepared. Some also define a helper that joins the line-tree invariant violations into one text. These copies are identical apart from the database label, and keeping them in step is tedious and easy to get wrong. The row editing tests should use one shared version of both helpers from the common test support code. They should check the same things as before: every assertion that the tree is sound stays, and the behaviour under test is unchanged.

Today the row editing test file opens its anonymous namespace with a private `WorkDatabase` struct. It holds a `TestDatabase` labelled "rowediting", calls `schema::prepareLocalDatabase` on its connection in the constructor, and exposes `connection()`. Next to it sits `problems(tx)`, which joins `vela::test::invariantViolations(tx)` with "; ". Almost every test ends by comparing `problems(tx)` to an empty `QString`. `rowsSharingAKeyCollapseIntoOne` also checks that it is non-empty before the merge. The line editing, account, cover and roll-up tests carry near-identical copies of the struct, and line editing also has the same `problems` helper.

The need is duplication, not a bug. I am moving both helpers into the shared test support code. `WorkDatabase` becomes a class in `vela::test`. Its explicit constructor takes a label that defaults to "work", and it owns a `TestDatabase` member. The constructor, defined in the support source, prepares the local database. That means the support header now includes "testdatabase.h", and the source includes "schema/schemaupgrade.h". `lineTreeProblems(tx)` sits next to `invariantViolations` and `rollUpViolations`. It returns the violations joined with "; " and is empty when the tree is sound. That is exactly what the local `problems` did, so every assertion keeps its meaning.

I am choosing a free function with a distinct name rather than carrying `problems` over as is. The roll-up test keeps its own `problems(tx, rollUps)`, which also folds in roll-up violations. A shared `problems` would either clash with it or quietly mean something narrower. `lineTreeProblems` says it covers only the tree invariants, and the roll-up test can stay as it is. I am also not folding roll-up checks into the shared helper. Its header comment notes that the roll-up property holds only after a confirm or a full recalculation, not while a lower sheet is being edited. Row editing tests stop mid-edit, so they must not be held to it.

In this file the swap is mechanical. The local struct and helper go away, `using vela::test::WorkDatabase;` and `using vela::test::lineTreeProblems;` join the other using-declarations, and each `problems(tx)` becomes `lineTreeProblems(tx)`. That includes the negative check in `rowsSharingAKeyCollapseIntoOne`, which must stay a `QVERIFY` on non-emptiness. The same edit applies to the line editing, account, cover and roll-up test files.

One edge case is the label. The old struct always used a per-file label. The shared class falls back to "work" unless the caller passes one. If this file's tests construct `WorkDatabase` without an argument, they will probably share the "work" label with other suites. I still need to check how `TestDatabase` turns the label into a database name, and whether two suites running at once could collide. If that is a risk, the call sites here should pass "rowediting" explicitly. The file may also no longer need `TestDatabase` or any schema header of its own; that is worth checking rather than assuming.

For tests, no new behaviour needs pinning. The existing suite is the check: every row editing test should pass unchanged, with each soundness comparison still empty. `rowsSharingAKeyCollapseIntoOne` must still see a non-empty violation text before `mergeDuplicateKeys` and an empty one after. If that pre-merge assertion still passes, it shows the shared helper reports violations at all, and not just an empty string every time.